Tests and transport code call the Win32-style serial helpers unqualified (ClearCommError, OpenSerialPort, GetCommTimeouts, WriteFile and the like). That leaves it unclear which implementation a call resolves to. Every call site should name the project's platform layer explicitly, so there is no mix-up with system or global functions.

The peer test polls the serial line with an unqualified ClearCommError. It loops until the input queue reports bytes or a two-second deadline passes. Other tests and the PPI transport make the same bare calls to GetCommState, SetCommTimeouts, ReadFile, PurgeComm and the rest. These names match Windows APIs. Whether they bind to the platform wrappers probably depends on using-declarations or on lookup, which is fragile once the helpers live only under platform::. Elsewhere CloseHandle becomes platform::CloseSerialHandle, which points toward a namespaced API that no longer leans on global names.

I qualify each call with platform:: rather than adding a using-directive in each file. That keeps the binding visible and cannot silently pick a global overload. Here only the ClearCommError call in the yield loop changes. The loop's condition and timeout stay as they are, and the longer line is wrapped. The other test files and the transport need the same treatment. Tests should go on pinning down the existing behaviour: the queue is seen filling, and the late or stray answer is not taken for the next request.